The Ardour test sandbox writes its export format and export preset from XML held in C++ string literals. Those files are Ardour configuration, yet to read, diff or change them someone has to edit C++ and rebuild the test helper. They should live as plain files in the repository, next to the Lua scripts the tests already load, and the sandbox should install them from there. The build should hand the helper one folder that holds both the scripts and the export files, not a path that is only for scripts.

Today the sandbox builds two XML documents in code. FormatFile produces an ExportFormatSpecification for 32-bit float WAV at the session rate, with no dither, normalisation or silence handling, under the id kFormatId. PresetFile produces an ExportPreset with id kPresetId that points at that format and names files after the timespan. The ArdourSandbox constructor writes both into config/ardour7/export inside the sandbox folder. Run separately reads common.lua and the chosen script from QV_ARDOUR_SCRIPTS, so the build already passes in one folder of test data. The export files sit outside that folder only because they began as string literals.

My plan is to swap the QV_ARDOUR_SCRIPTS define for QV_ARDOUR_FILES, a folder with a lua subfolder and an export subfolder. The preprocessor check at the top gets the new name and a new error message. Run builds its scripts path as QV_ARDOUR_FILES / "lua" and otherwise behaves as before. In the constructor I create config/ardour7 and copy the export subfolder over recursively with fs::copy. I could keep copying the two files one by one, but a recursive copy of the folder means a new format or preset is picked up with no code edit, which is the goal here.

kPresetId stays in the code. The Lua side, or whatever sets up the export, still needs that id to choose the preset. Its comment should now name the preset file it must match, tests/ardour/export/quorvane-test-float.preset, because the two can drift apart once the XML leaves the code. kFormatId and both generator functions go away. Includes such as sstream that only they used need checking before I drop them, since other code in this file may still use them.

On edge cases: fs::copy with recursive creates the destination folder itself, but not any missing parent of it. That is why I create config/ardour7 first and let the copy make export itself. The constructor's remove_all of mFolder runs first, so a rerun starts clean. The subfolder loop creates config, not config/ardour7, so nothing collides there. If the source folder is missing, fs::copy throws a filesystem_error that names the path. That is a clearer failure than an export that quietly finds no preset. Ardour reads format files by extension, so copying other files that land in the folder is harmless.

Other files must change with this. The build script has to define QV_ARDOUR_FILES in place of QV_ARDOUR_SCRIPTS and point it at the tests/ardour folder. The Lua scripts move under tests/ardour/lua. The new quorvane-test-float.format and .preset files go under tests/ardour/export with exactly the XML the functions produce today: same ids, same attributes, the relative export folder, and only the timespan field enabled. If those files are wrong, exported names or sample formats change and the render comparisons break.

The existing Ardour export tests are the check. If they still produce float WAV files named after the range, in the session's export folder, both files were carried over faithfully. A quick assertion in the sandbox setup that config/ardour7/export/quorvane-test-float.preset exists after construction would also catch a wrong folder path early, before Ardour fails without saying why.